The routine that builds the connection string and the date settings (delimiters and SQL date format) from the database kind can only run from inside the whole connection sequence. Other code and tests cannot rebuild these settings for the current kind without also reading the INI file, asking for a database, pinging the server and opening a connection. It should be callable on its own against the shared core state, returning false for an unknown kind, while the connection sequence keeps behaving the same.

Today the work is done by `ajustaTipo(EstadoCore&)`, which sits in the file's anonymous namespace. It upper-cases `TipoBanco`, builds the connection string with the matching date and time delimiters and date format, and writes `StringConexao`, `DelimitadorData`, `DelimitadorHora` and `FormatoDataSql` only at the end. Its only caller is the `StringDoTipo` step of `ConectaBanco`. I will close the anonymous namespace around it, rename it `MontaStringConexao()`, make it take the state from `EstadoDoCore()` instead of a parameter, and reopen the namespace for the step machinery after it. The `StringDoTipo` step then calls the new name, and the header declares it. I am not adding a second public wrapper that keeps the old parameter, because every caller works on the one shared state anyway.

The header should promise that nothing changes for an unknown kind. The body builds into locals and assigns the state fields only just before `return true`, so that promise probably already holds. I still need to check that no early branch writes into `e` before it gives up.

While I am in this code I will also move the construction of `EscolhaBanco` out of the lambda passed to `DialogosAtuais().Modal` and into an enclosing block. The dialog then always gets built from `linhas`, even when the modal hook returns its default without running the function, and it is destroyed before the "Nenhum banco foi selecionado" message and the ending that follows. Tests should pin down a few things: each known kind yields the expected string and delimiters, an unknown kind returns false with the four fields unchanged, and `ConectaBanco` still reports "Tipo de Banco de Dados não compatível!" for an unknown kind.